A projection today shows only each year's totals: income, total and available assets, withdrawals. Nobody can see how a number came about: which item was credited what, how much interest and tax applied, which balance paid the expenses, and what stayed unpaid. Users want to look into a single year, from the command line with `orbelan-cli explain FILE YEAR` and in the app's Year Details pane. The explanation has to come from the same calculation, so it can never disagree with the table. Ordinary calculations must give the same results and should cost no more than they do now.

The engine works out each year in three steps. AddYearFlows credits every income item with its initial amount, its compounded annual amount, and interest on the balance plus that credit, then applies the year's tax rate to taxable items. In the same step it sums the expenses. SumAssets fills in the row, and CoverShortfall pays the outgo by drawing from the items the WithdrawalChooser picks, grossing up taxable withdrawals. All the detail lives in locals such as the annual amount, the interest, the pre-tax credit, each draw's gross and net, and the amount left unpaid. It is thrown away once the row totals are written, so nothing outside can explain a row.

I could write a separate breakdown routine that repeats the arithmetic, but it would drift from the engine the first time either one changes. A virtual observer with a do-nothing default would keep a single engine, but every ordinary Calculate would then pay for a call per item per year. Instead I make the loop body a template, Run, over an Observer type. The existing Calculate overloads pass an empty Unobserved struct, and each report sits behind `if constexpr (kObserved<Observer>)`, so that build compiles to the same engine. A new overload takes a ProjectionObserver& with the ordered chooser. The header only needs a forward declaration of it. The callers, the document's BreakdownOfYear and the CLI explain command, probably rerun the engine on the shown plan with this overload.

The reports are BeginYear, then OnIncomeCredit per income item, OnExpenseCharge per expense, OnWithdrawal per draw, and EndYear with the row, whether the year was covered, and the unpaid amount. To give EndYear that amount, CoverShortfall gets an unpaid out-parameter. It is set to the remaining need wherever covered turns false: when the chooser returns -1 and when the tax factor makes the gross zero. The tax-rate rule moves to the header as an inline TaxRateInYear, so code that explains tax can use the engine's own rule instead of a copy.

Rates are floats, but the report wants integers. ReportedRate maps NaN to 0, values at or above 2147483648 to the int32 maximum, and values below its negative to the minimum. Everything else is truncated by the cast. In the income report I dereference annual, interest, beforeTax and credit only after the balance and running income have been checked, so an empty value would already have returned false. The expense report is different: a failed Compound leaves annual empty, and the observed path returns false right there. The unobserved path goes on and probably fails at the `!outgo` check, since SubtractMoney with an empty operand should give empty. That still needs a look, so that both paths end the same way. When a year fails, the observer gets BeginYear with no EndYear, and it must cope with that.

Other code has to follow. The CLI gains explain and JSON output, its usage and open helpers move into a shared support file, and the CSV formatter leaves the table text code. The document keeps the plan and table it last calculated, so a breakdown never reflects edits made later.

Tests should check that the unobserved overloads give exactly the tables they gave before, and that an observed run fills the same table and outcome. Within a year, the credited amounts should add up to the row's income, and the received amounts should match what the withdrawals paid. An uncovered year should report the right unpaid amount. ReportedRate should map NaN to 0 and clamp rates that are too large in either direction. A plan that overflows should end with a BeginYear that has no matching EndYear and the same outcome as the unobserved run.